The program reads its two input tables on two threads at once when both are regular files. To support that, the table reader, the resampling work arrays and the error reporting all carry per-thread or paired state, and there is a test that resamples two tables concurrently. This adds complexity, and possibly a lot of static memory, with little gain. I want the inputs read one after the other: the first file read and checked before the second is touched. A failed first file should still stop the run before the second is mentioned, and its error message should stay the same.

Today `read_inputs` builds two `input_read` records. If `platform::is_regular_file` holds for both files, it reads the second on a `platform::side_task` while the main thread reads the first. Otherwise it reads them in order and skips the second when the first fails. Only after that does `read_well` report a failure, first file first. Concurrent reading is what forces the rest of the code into its current shape. The table reader takes a `file_reader` from a `work_pair` and records its error in a `thread_local`. The resampler keeps two `work_arrays` sets in a `work_pair`. The header promises that two threads may each read a table at once. That is a lot of machinery for a program that reads two files once.

I plan to fold reading and checking into a single `read_input(f, name, table)`. It calls `read_table`, returns true when `ferror` is clear, and otherwise prints the same "Failed to read file" line, using `read_table_error`'s errno through `strerror` or falling back to "read error". `main` calls it for the first file, then the second, with `||`, so a failed first read short-circuits and the second file is never read. This matches the old streaming branch and is a little stricter than the threaded branch, which read both files before reporting. One function is simpler than keeping a record struct just to delay the report. `read_table_error` can then return `reader.error()` straight from the single static reader, and the `thread_local` goes away. This depends on nothing else calling `read_table` between the read and the check, which holds here.

Along with this, the reader goes back to one static `file_reader`. The intlog work arrays become plain statics, with `grid_written` starting at 0, and `build_first_reach` and `resample_any` lose their `work_arrays&` parameter. The header comment, the includes of `side_task`, `work_pair` and `<thread>`, and the two-thread intlog test all go. Existing tests should still pin down that a first-file read failure prints its message, leaves the product file empty, and never touches the second file. `work_pair` and `side_task` may now be unused and need a look.